When Euros or Francs cannot convert an amount, the converter signals it by throwing, so every caller, the window and the tests alike, has to catch and swallow the failure. A refused conversion is an ordinary outcome and should come back as part of the key's result, saying why. The failure sentence should also tell a terminal user which option to use, where the window user is told which key to press. The tests have to follow both changes.

Today `Korvalin::press` throws `ConversionError` for an amount it cannot convert and leaves the displays as they were. The test helper `after` wraps each key press in a try/catch so that it can carry on the way the window does. Once `press` hands back a `KeyResult` with a refused effect and the refusal attached, the catch has nothing left to catch, so the helper just calls `press` and the comment says "refused" rather than "failed". I keep a refusal as a result, not an exception, because a refusal is expected input handling and not an error. The other route, keeping the exception and wrapping it, would leave every caller with the same boilerplate.

`Display::monaie` and `monaie2` are now `const Currency*` rather than strings, with a null pointer meaning no currency. So `PrintTo` can no longer stream them as they are: it needs a small lambda that prints the label, or an empty view when the pointer is null. Tests should check that a refused conversion returns the refused effect with the reason set, and that every display is left unchanged.